This test file for the service-order data module is not wrapped the way the project's formatter now wraps code. Some calls to `GravarOS`, the `alterar` helper's parameter list and one `QVERIFY_THROWS_EXCEPTION` break early, leaving short lines. One `amb.exec` call with a long SQL trigger literal runs past the column limit. Other files are being reformatted to the same style at the same time. I want this file brought in line so a formatting check or reformat run leaves it unchanged, with no change to what the tests do or assert.

The file holds helpers and slots that exercise the service-order data layer. `novaOS` records services with `GravarServicodaOS` and then calls `GravarOS` with a long run of positional arguments. `alterar` reads the current order through `FOrdemServico` and passes it back to `AlterarOS`, taking defaulted date and payment parameters. Later slots check that an invalid date such as "31/02/2024" raises `EConversao` and that a blocking trigger makes `ExcluirOS` raise `EErroBanco`. The logic is fine. The problem is only layout: these statements are wrapped for a narrower width than the one the project's formatter now uses.

The cause is a formatter configuration that other files are adopting in the same pass, probably a wider column limit with bin-packed arguments. Under it, the `GravarOS` argument lists fill each line before wrapping. The `alterar` signature's `dataRetorno` parameter moves up a line, leaving `devolvido` alone on the last line. The `QVERIFY_THROWS_EXCEPTION(EConversao, alterar(...))` call fits on one line. The opposite case is the `amb.exec` call that creates `TG_TESTE_PRENDE_OS`. The call plus its single SQL literal no longer fits, so the literal has to drop to its own line after the opening parenthesis.

I could hand-edit only the lines that look worst, or split the SQL literal into concatenated pieces. Both would drift from what the formatter produces, and the next run would rewrite them again. So I am matching the formatter's output exactly. I am not splitting any string literal. The SQL and date texts stay byte-for-byte identical. Splitting a SQL literal also risks changing spacing inside the statement.

The edge cases are about what must not change. Every argument in the `GravarOS` calls has to keep its position, including the run of "S"/"N" flags, the `0` total, the four dates, "MARIA", `senha` and `figura`. Shifting one flag would quietly change what the order records. The defaults in `alterar` (`kVazia`, `QString()`, `0`) must keep their order, because callers pass them positionally, as the `EConversao` check does with `QString(), kVazia, kVazia, "31/02/2024"`. Comments, and the blank line before the trigger setup, stay as they are.

Nothing else in this file needs to change. The sibling test and source files get the same treatment, and some of those carry real behaviour changes of their own that this file does not touch. For verification, the test suite should pass exactly as before, with the same assertions and the same exceptions expected. Running the formatter over the file afterwards should produce no further edits, which is the real check that the layout now matches the project style.